Tests that need a refused connection currently use a port that was bound and then released. Until the test actually connects, another test's server or another process can take that port, and the test then becomes flaky. The refused port should stay reserved, and keep refusing connections, for as long as the test needs it.

Today `closed_port()` calls `LoopbackSocket::bind_free_port(-1)` and returns the local port. The socket is destroyed at that point, so the port is free again before the caller builds its URL. In between, anything that binds a free port, such as a parallel test's `RawResponder`, a router, or an unrelated process, can take that number. The "refused" connection then reaches a live server instead. The cure is to keep the bound socket alive without ever listening on it. Connects are then refused, and nobody else can claim the port. A function can't give that lifetime, so I am turning it into a small RAII class that owns the `LoopbackSocket` and exposes `port()` and `base_url()`, in the same shape as `SilentListener`.

Every caller has to change so that it holds the object for the duration of the test. That includes the server-key test, the exchange test, the HTTP exchange tests, the proxy test and the CLI test. The CLI test needs two separate instances, and its https URL still has to be built by hand from `port()`. The soak peers probably need the same care. The tests themselves should keep pinning the refused outcome, for example curl code 7 and could_not_connect.